The editor's code still carries old, opaque names. The main window class is called TForm1. The page canvas, page editor and page tabs carry a T prefix (TPageCanvas, TPageEditor, TPageTabs). The page table type is TMyQuestion. The project headers all sit flat in one project folder. None of these names says what the thing is, and new contributors have trouble finding their way. Please give these types plain descriptive names and sort the project headers into sensible subfolders. The page-manager tests should keep building and passing with behaviour unchanged.

This test file drives the editor through its window class. Its helpers buildPages, pageContents and anchorCurrentPage take a TForm1&. The delete test reads the project's Questions as a const TMyQuestion&. The drag test holds the tab bar as a TPageTabs*. The file also includes "project/pagefolders.h" for PageFolders. Once the window becomes MainWindow and the tabs become PageTabs, every one of these spellings stops compiling. The page table type is renamed to PageTable in the same sweep, so that reference has to follow too. The page folder header moves into a files subfolder, and the model headers such as project.h, pagekinds.h and pageorder.h move into model. So the include here becomes "project/files/pagefolders.h".

I could keep the old names alive with typedefs so that tests like this one need no edits. I would rather not do that. It leaves two names for each type, and the meaningless ones would linger in new code. A clean rename across the tree is a single mechanical step, and the compiler finds every place I miss. I am also sorting the include blocks alphabetically while I touch them, so "editor/pages/pagemanager.h" moves above the window headers here, just as the window headers are reordered in the page manager's own source.

Nothing in the tests' logic changes. The same pages get built, the same label captions are compared, and the same tab rectangles are dragged. The member names such as pageTabs(), pageEditor() and project() stay the same, and so do the Count and CurrentPage fields. The window still sets its object name to "Form1". A successful build plus the unchanged assertions is therefore the check: page contents after moves and deletes, the page count matching, and the anchors found under the page folders.